When a link sequence fails because of a file problem, such as an unreadable or invalid input file, it is reported as a port failure. That is wrong. A file problem is a refusal of the requested operation, the same as a link protocol error, and it should be reported that way so users don't go looking for a faulty port or device.

In Link::runSequence, the catch handler first builds the error text. It then checks three cases. If lineLost_ is set, it fails with deviceGone(). Otherwise, if the exception is a LinkError, it fails with Outcome::Refused. Every other exception falls through to Outcome::PortFailure. A FileError thrown from inside the sequence body is not a LinkError, so it gets the port-failure outcome. That misleads the caller about what went wrong.

I want to keep the existing dispatch and widen the Refused case to also match FileError through a second dynamic_cast, so this file needs the files/file_error.h include. I'm not making FileError derive from LinkError, because that would tie the file layer to the link layer. Lost line still wins over both cases, so a file error thrown after disconnection still reports the device as gone. The error message is still taken from e.what() unless the line is lost and a loss cause exists. A test should throw a FileError from the body and expect Refused with its message. A second test should set lineLost_ and still expect deviceGone().